When a correction is stored from the listen panel, the section switch buttons do not update. Their tips should tell the user when the FIR or EQ that was just written is switched off and so not heard. This should apply even when only part of the store got through.

Today PanelListen::store() gets only a StoreOutcome back from ModAEQDevice::StoreCorrection and returns false when the outcome is Declined. The hook-based StoreViews that windows used to learn about a store is being removed. StoreCorrection will now return a result that carries the outcome together with the CorrectionWrites it made. Those writes cover the switched channels, the FIR channels, and the PEQ channels and bands, and they are filled in whatever the outcome. So the panel can decide for itself whether to refresh. I key the refresh on the writes being non-empty rather than on the outcome being Stored. A store that fails part way through has still changed the amplifier, and the switch tips should then say what is not heard. Offline, Locked, refused and Declined stores send nothing and return empty writes, so nothing redraws.

I call ShowBypassButtons() before the Declined early return, though Declined never carries writes. The other callers change with it: the wizard and the tests only compare .outcome. A test should check that a partial failure with writes still brings a refresh, and that an empty result does not.